When a modem update is cut partway (say, after the AMSS image that carries the reported version is stored but before DSP1, DSP2 and EFS), the rerun after the next boot flashes every image again before restoring the NV backup. Images that were already stored should not be flashed a second time. Only the missing ones should be flashed, and the backup then restored, so the modem ends up complete with less flashing.

Today, when a pending NV backup block file is still on the router, the step treats the earlier modem update as unfinished. It logs "an earlier modem update did not finish (its NV backup was not restored yet): every image is flashed again" and reflashes the whole set. The reason is that the version the modem reports cannot be trusted, because the cut may have fallen between images. That is correct but wasteful. The router already knows which images it finished storing, so I want that recorded durably during the update. On the rerun, only the images the record does not list are flashed, with the log line "an earlier modem update did not finish: the images it did not store are flashed". The version check still decides nothing, so "no need to update current modem firmware" must not appear.

Edge cases: if the record lists every image, nothing is flashed. The step should only restore the backup, with a line saying every image was stored. If the record is absent, the old behaviour stays and everything is flashed before the restore. The NvPreserve tests need matching updates. In this test, I rename it to say the rest is flashed. I keep the check that every type, from partition through efs, is byte-exact afterwards, and I assert the new syslog text.